When leaving with a backup, the question always names the folder as C:\ZELM\Baza, even on Linux or when the installation lives elsewhere. The user is asked to back up a folder that may not be theirs. The question should name the actual data folder of this installation, written in the platform's own separator style.

In leaveWithBackup, the question text passed to dialogs.ask is a fixed literal that names a Windows path. The caption already uses ctx.settings.SavePapka, so only the text is stale. The cause is a hardcoded string. The data folder depends on the installation, and dataFolder(ctx.inst) already gives it, so I build the text from that with %1 and arg. I wrap the path in QDir::toNativeSeparators so a Windows user still sees backslashes and a Linux user sees slashes. I don't build the path by hand from the installation root, because that would duplicate the logic behind dataFolder.

The test for leaving with a backup has to change. Instead of matching the literal, it should expect the prefix, then t.path("Baza"), then " ?". That probably matches native separators on the test platform, but it still needs a look. The caption check stays as it is.